The pause menu and the other screens reach into the whole Application singleton and its raw fields just to get the window, graphics, audio or profiles. This ties every screen to the program's spine. Screens should depend only on a narrow view of the shared services. That view should be swappable, so screens can be built and tested without the full application.

Right now PauseMenu includes the Application header. Its constructor calls Application::Instance().graphics->window to show the mouse cursor, and Draw dereferences Application::Instance().graphics to get the GraphicsContext. So the menu sees every member of Application: state, log, the screens, the main loop. All it actually uses is the graphics context. Application is becoming a subclass of the AppServices interface, and that interface exposes accessors such as Graphics() and Window(). I'll switch this file to include AppServices and call AppServices::Instance().Graphics().

I'm using the accessor rather than a field because it keeps the dependency at the interface level. Behaviour should stay the same as long as AppServices::Instance() returns the same single Application object. I still need to check that. The same substitution applies in LevelSelection, ErrorMenu, VictoryMenu and GameAppServices. A test should confirm that the pause menu still shows the cursor and draws the paused game under the overlay.